A one-sweep volume builds its moments with one parallel item per moment. So ten moments on eight workers leave a second round of two items while the other workers idle. Moment grids should be buildable in pieces of rows, so that parallel builds of a sweep's moments finish together.

The helper fill_moment_rows_into currently writes row r of the caller's grid from ray order[r]. It always starts at row 0 and walks order.size() rows, filling each row past what write_row wrote with quiet NaN. The sigmet builder wants to hand each worker a slice of rows of one moment. It can pass a subspan of the order for that slice, but then the row index must be offset so the slice lands in the right rows rather than at the top of the grid.

I add a first_row parameter that defaults to 0, so existing callers, probably including fill_moment_rows, keep their behaviour. Row first_row + r is then filled from order[r]. The caller is responsible for first_row plus order.size() not exceeding the grid's rows. The comment should say that instead of "order.size() rows". A test should check that a piece written at a nonzero first_row fills exactly those rows, NaN tail included, and leaves the others untouched.